Removing a stream block while a last column is set treats the line as if there were no last column. Text behind that column shifts left or is pulled in from the block's last line, and that breaks fixed-format layouts. Column blocks already keep that text in place. Stream blocks, on one line or across several, should do the same, and undo should restore them exactly.

Inserting large blocks is also wasteful. Every piece is copied into a fresh vector of strings, and every new line is created empty and then resized. Each inserted line should be built once, at its final size.

Today `remove_block_text` handles the last column only for column blocks. There it checks whether the line reaches `last_column`, copies the bytes between the span end and the last column forward, and pads with spaces. For a stream block on a single line it clamps `begin - 1` and `rest - 1` to the line length and deletes the bytes. It then moves positions left, whatever `last_column` says. The multi-line stream path runs from `last_text` onward and probably joins and deletes without looking at the last column either. So the text behind the last column gets shifted, and on several lines the tail of the last line is pulled in.

I will lift the column-block logic into a helper that removes one `LineSpan` and respects the last column. Column blocks keep their current behaviour through it. The single-line stream case can also use it once `span.to` is clamped to `last_column`. That clamp matters, because `moved = last_column - span.to` must not go negative. For several lines, a separate helper builds the joined first line. It starts from the first line up to `begin - 1`, padded with spaces if the line is shorter. Then comes the last line's text from `rest - 1` up to the limit. If the first line extends past the limit, the result is padded to the limit and the first line's own tail is appended. If the last line extends past the limit, it cannot be deleted, or its tail would be lost. Instead it stays, blanked with spaces up to the limit, and only the lines between are deleted.

Undo order needs care. The kept last line is rewritten before the `kUndoLineDeleted` records for the lines in front of it. That way, when undo replays in reverse, the line is back at its old index when its own change is undone. The first line's rewrite is grouped with the rest. Deleted lines are recorded from the bottom up, as before. Positions move by `-(deleted_end - first)` only when something was actually deleted.

For insertion, I will change `insert_lines_recorded` to take string views and add a helper that asks storage to insert all items at their final sizes in one call, then copies the bytes in. Storage has to offer such a sized insert. I still need to check that it exists, or add it. `BlockText` also has to expose `count()` and `piece(i)` instead of a vector of strings. Every other caller of `insert_lines_recorded`, and its declaration, must move to views as well. In `insert_stream_text` the final piece is joined with the line's tail into an owned string before `replace_in_line`. That order matters: `current` is a view into the line's storage, and the replace invalidates it. The "empty piece behind a final line end" case is now handled by letting `piece(k)` return an empty view past `count()`, not by pushing an element.

An alternative would be to keep copying into `std::vector<std::string>` and only fix the resizing. That still duplicates every byte of a large paste, so views are worth the wider signature change. `write_column_text` now passes a vector of empty views to pad missing lines, which costs nothing.

Tests should cover several cases. A one-line stream removal within a last column, both on a line shorter than the limit and on one longer. A multi-line removal where the first line extends past the limit. One where the last line does, checking that it survives blanked. One where neither does. Each should be followed by undo, checking the exact text and line count come back. For insertion, tests should paste a block that ends in a line end at column 1, one that splits mid-line, and a column block past the end of the file, then check contents and positions.